The exit confirmation shown when the user clicks the close button in the main form is a hard-coded Japanese literal, so it stays Japanese whatever language the interface runs in. It should go through the program's translation mechanism like the other user-facing messages, so localized builds can show it in the user's language.

Right now Form1::Cls_Click passes the literal "プログラムを終了します。" straight to c.host.MsgBox with OkCancelInformation and kProgramTitle as the caption. Nothing marks that text for extraction, so a translation tool can't find it, and nothing looks it up at run time. The other message boxes, tooltips and status panel names are moving to the same pattern: the string is wrapped in QT_TRANSLATE_NOOP under the "pictavo" context and passed through translated(), or translatedQ() for the status panel names. I'll do the same here and include base/translation.h.

Since this string is used only in this one place, I'll wrap it inline, as the tooltips do, rather than adding a named constant. The caption stays std::string(kProgramTitle) untranslated, probably because it is the program's name. The Ok/Cancel check and the early return stay as they are. A test should confirm that the dialog still returns without exiting on Cancel, and that with a translation loaded, MsgBox receives the translated text. The translation catalogues will also need a "pictavo" entry for this string.